Reading an IGC track whose full path is longer than 256 bytes fails with "File name too long", even though the system could open the file. Deeply nested folders are common enough that this blocks real conversions. File names and path values should be accepted up to the system's own path limit. Anything longer should be left for the system to refuse.

Right now ReadIgcFile rejects any path whose native string is longer than a hard-coded kMaxPath of 256. It shows "File name too long" and returns -1. The number looks like an inherited DOS-style limit and has nothing to do with what the filesystem can open. The request parser has the same kind of limit: kFileNameMax and kValueMax are 260. So a long path would be refused at the command line before it ever gets here. I'm setting the cap to PATH_MAX - 1, which is the longest path the system can open, leaving room for the NUL. I'm pulling in <climits> to get PATH_MAX. I'm not dropping the check entirely, because it still stops values nobody could open.

The other limits have to move together. kFileNameMax becomes 4095, and a static_assert ties it to PATH_MAX - 1. kValueMax follows kFileNameMax. The comment on ExpandDateInFileName should name kFileNameMax instead of 260. The tests should pin the exact boundary: a name of kFileNameMax bytes passes, and one more byte fails at the right error position. The date-expansion boundary should also be derived from kFileNameMax. There should be an end-to-end test that converts an IGC file sitting at a path of at least 600 characters.